The 16-bit fade's fast path, which looks up each colour component in a small table per fade step, only exists for R5G6B5 and only runs on processors with AVX-512BW. Everywhere else the fade falls back to per-pixel arithmetic, and the tests only check whichever path the test machine happens to take. I want the table-lookup approach available on more processors, chosen at run time, and not tied to one pixel layout. Every path the processor offers should give exactly the same pixels as the per-pixel fade, and the tests should check all of them.

Right now this file has LookUpRow565. It checks a static flag, s_bAvx512Bw, and if set calls LookUpRow565Permuting, which handles 32 pixels per step. Red and blue go through one word permute each, and green through a two-register permute over 64 entries. The final partial step is masked, so loads and stores stay inside the row. Without the flag it does a scalar three-table lookup. LooksUpRows565Fast just reports that flag. The fade builds a cFade565Table from Pull565, which is a second statement of what FadeRow565Body already computes. The two formulas could drift apart, and there is only one accelerated way, tied to one format.

I'm removing LookUpRow565, its permuting helper, LooksUpRows565Fast and their declarations from the header, and moving the idea into a general 16-bit field lookup in field_lookup16.h. There, plat::FieldLookUpWay() picks a method. cFieldTables16::Of takes a format and a row function and builds the tables by running that function itself. cFieldLookUp16::Row applies them. FadeRows565 then passes FadeRow565Body in a lambda, so the per-component results come from the same code as the slow path. cFade565Table and its use of Pull565 go away. The fast path stays correct only because each output component depends on that component alone, which is true for this fade. Other callers of the removed functions, if any, still need checking.

The test should run the every-value fade under each lookup way the processor has, using qbtest::ForEachFieldLookUpWay. It should keep rows of 250 pixels, which end partway through a vector step, and keep weights up to 400, which is treated as 256. Before each run it should fill the surface with a stale 0xBEEF value, so a way that wrote nothing could not pass on pixels left over from the previous way.